The kuxwin tests wait for input by sleeping a fixed time. Under load that is sometimes too short and sometimes too long, so the tests are flaky and slow. Waits should end as soon as the awaited state holds. While waiting, messages must still pass through the driver's own loop, so that dialog keys behave as they do in a running application.

Today the input and modal tests have their own settle helpers. Each one calls KuxFlush and sleeps in 10 ms steps for a guessed number of milliseconds. The shared winewait::until already polls a condition up to a bound, but its pump only peeks, translates and dispatches. In a kuxwin test that skips the driver's loop, which handles dialog keys itself, so keys such as Tab or Return seen during a wait would not act as they do in the real loop. I'm giving winewait a hook, handleMessagesWith, that swaps its pump for a toolkit's loop. This keeps until() generic, so I don't need a second waiter inside the kux tests.

The fixture's SetUp installs a lambda that calls KuxFlush, right after KuxOpen succeeds. TearDown clears the hook with nullptr before KuxClose. That order matters: the hook is a global that outlives the fixture, and it must never run against a closed driver or leak into a later test that uses another toolkit. If the ASSERT in SetUp fails, the hook stays unset, and TearDown clears it anyway.

The callers then wait on real conditions instead of sleeping: the dialog in the foreground, a count of recorded calls, the focus landing, or the pointer being over the dialog. A test should show that a Return keypress waited on through until() reaches the dialog the same way it would in the application.